When an error box opens through a direct call to ShowError rather than through Guard, the control holding the pointer capture keeps it, so the pointer stays captured under the modal box. Every error box should release any capture first, however the error arrives.

Today only Guard cancels the capture. When fn throws, Guard saves the message, asks mainForm_ to cancel capture, puts any error from that release into heldErrors_, and then calls ShowError. ShowError is public, though, and code that calls it directly gets a box while some element still holds the pointer. The release belongs where the box opens, not in one of its callers. I'll move it into a private CancelCapture helper that ShowError calls just before ShowBox. Guard then shrinks to catching the error and passing its text on.

The ordering has to hold. A release that throws goes into heldErrors_, so the box shows the original message first and the release error in the following round of the loop. When a box is already open, ShowError still holds the message and returns early, so no second release happens. CancelCapture must skip a null mainForm_. A test should call ShowError directly while a control holds capture and check that the capture is released. It should also check that a throwing release is reported after the first message, and that Guard still shows the error.